The simulator's control panel has four near-identical handlers for plugging and unplugging the first and second simulated bridge. Each pair differs only in which stored device slot it touches. That duplication makes the panel harder to maintain: any change to how a bridge is plugged in, such as loading demo values or refreshing the view, has to be made twice and can easily drift. I want the duplication gone, with the panel's behaviour left as it is. The four buttons should still plug or unplug their bridge, do nothing when the slot is already in that state, and refresh the display.

Right now SimControlPanel has PlugFirst, UnplugFirst, PlugSecond and UnplugSecond. Each plug handler returns early if its optional slot (first_ or second_) already holds an id. Otherwise it stores the id from library_.Plug(), calls LoadDemoValues on library_.Bridge for that id, then calls Refresh. Each unplug handler returns early if the slot is empty. Otherwise it calls library_.Unplug with the id, resets the slot and calls Refresh. The first and second variants are line-for-line copies that differ only in the member they touch. So the fix is to factor out the member, not to change any logic.

I'll replace the four methods with two: one plugs into a slot, the other unplugs from a slot. Each takes the slot as a std::optional<int>&. The reference matters, because the plug path writes the new id into the member and the unplug path resets it. Passing by value would silently break the state tracking. I'll wire the buttons with small lambdas capturing this that pass first_ or second_. A Qt signal can't carry the slot argument by itself. Another approach would be an index into an array of slots, but that means changing how first_ and second_ are declared, and the lambda approach keeps the members as they are. The header declarations change to match, and I should check that nothing else calls the old method names.

The edge cases stay the same. Plugging into an occupied slot and unplugging an empty one are still no-ops with no Refresh, and the two slots stay independent. A test should pin this down. Plugging first then second should give two distinct ids, each with demo values loaded. Unplugging one should leave the other plugged. Repeated plug or unplug presses should not create extra devices or call Unplug twice.